After running the ping check in the TCP boot dialog, keyboard focus stays wherever it happened to be, so pressing Enter does not do the obvious next thing. When the device is found, Enter should continue with Next. When it is not, Enter should ping again. The dots between the IP fields should also be plain labels.

Btn_PingClick currently ends after the close-request check. If m_closeRequested is set, it clears it and calls BaseDialog::reject(). Otherwise it leaves focus untouched, which forces the user to tab or click to move on. I will set focus at the end of the handler: to m_next when m_esegui_Ping is true, which probably means the ping found the target, and to m_ping otherwise. Qt::OtherFocusReason seems the right reason. Because the handler now does work after that branch, I need an early return after reject(), so a rejected dialog does not go on to move focus inside itself. A test should check both outcomes: focus lands on Next after a successful ping and on Ping after a failed one. It should also check that the close-request path still rejects without moving focus.

In buildAddressPage the separator dots are built through makeLabel with the name "L_Dot", then given their text and a numbered object name. I will create each dot directly as a QLabel holding "." on m_addressPage and move it to the same spot, 16 + 54*i - 8 by 32. This keeps the L_Dot%1 name and leaves out whatever extra setup makeLabel does, which still needs a look. The dots should look the same as before.